On a WaveRT device the status window shows the cyclic buffer's size and which half is playing. It does not show how the buffer was split into halves, what byte alignment each half was rounded to, or the latency the hardware reports. Drivers round buffer sizes differently, and the output time now subtracts the hardware latency. Without these figures on screen, a user or tester cannot tell what the plug-in negotiated or why timing looks shifted. The WaveRT status should show them beneath the buffer lines.

Today the WaveRT block of the status window has three lines at y 140, 160 and 180: the title, the size with its duration, and the playing half with its byte offset. The output format follows at 220. The snapshot the window draws from now carries cyclicHalfFrames, cyclicAlign and latencyMs. GetOutputTime also subtracts the output's LatencyMs. Probably the painting code and the snapshot filling still need a look so these fields are shown. I'll add two lines under the playing line: "Halves: N frames, A-byte alignment" at 200 and "Latency: X mS; packet mode off" at 220. The format block then moves down 40 pixels, to 260 through 320.

For the default simulated WaveRT device at 44100 Hz, 16-bit stereo, the test should pin down 2048 frames per half with 128-byte alignment, 0 mS latency and packet mode off. It keeps the existing check that the playing line changes after advancing into the second half, using rows 180 to 200. The test comment changes to say the format sits three packet lines lower than with one packet instead of one.

SimKsWaveRtOptions now has more fields, including a trailing array, so the positional initialiser for the polled case has to list them all: {SIMKS_RT_NO_NOTIFICATION, 0, 0, 0, 0, 0, {}}. Other callers change too, either writing the same full list or zero-initialising and setting Flags. The polled part of the test should still render, and a later look should confirm whether its expected rows also need to move for the two new lines.